The message-request reader is hard to follow. The anonymous namespace closes and reopens around it, and it uses a forward declaration so that the public function can appear before its helper. I want the file laid out plainly: helpers first, then the public entry point. The behaviour must not change, including the button-label length check.

Right now the anonymous namespace closes after `preset`. It then reopens just to forward-declare `read_message_fields`, closes again for `read_message_request`, and reopens a third time for the helper's definition. Nothing needs that ordering. The forward declaration only exists because the public function sits above its helper. I'll keep one anonymous namespace that runs from `preset` through `read_message_fields`, with no forward declaration. After the namespace closes, I'll define `read_message_request` right before `read_file_request`. I'll also add a comment on the helper saying that button labels are checked by the caller, because that split is easy to miss once the two functions are further apart.

The public function's body stays the same. It calls the helper, rejects any label longer than `kMaxDialogText` using the `long_text("button label")` error, and otherwise succeeds. This is a move, so existing tests should still pass. One worth keeping pins an over-long button label to that exact error, and another pins a label of exactly `kMaxDialogText` characters as accepted.